The end-to-end attack round gives false failures. It right-clicks the living enemy soldier nearest its division's centre and then demands that every team-0 attack in the command queue names one single enemy division. The queue also holds our own divisions' reactions, so that check trips in a melee. The clicked soldier may also have just died, or stand inside another division's crowd. The round should aim the way a player does, at a spot where the field shows an enemy under the pointer. It should then confirm that every selected division was sent at that enemy.

Today `AttackRound::Step` centres the view with a minimap click and then takes `SoldierNearCentre(reg, m_target)`. It converts that soldier's position to screen space, rounds it into `m_click`, and schedules a right click there. In `Phase::VERIFY` it walks `server.GetCommandQueue()` and collects every `SimCommandDivisionAttack` whose attacker is on team 0. It sorts and dedupes their targets and passes only if there is at least one attack and exactly one distinct target, and that target is not on team 0.

That check reads the queue too broadly. The queue holds the computer's orders, but it also holds reactions queued by the player's own divisions. Those can name a different enemy in the same tick, so "one distinct target" fails even when the click did exactly the right thing. The aiming is also weak. The one soldier nearest the centre may have fallen in the last tick, or it may stand where another division's crowd covers it. The click then lands on nothing, or on a different enemy from the one the round thinks it is attacking. And the check never asks whether every selected division got the order, which is the behaviour that matters.

I will aim the way the battle screen decides. For a candidate pixel I convert it to world space with `ScreenToWorld`, query `GetDivisionsInRect(HoverSquare(world))`, keep the divisions not on team 0 with `OtherTeamDivisions`, and pick one with `AttackTarget`. That gives the enemy a right click there would attack, or `ecs::null`. I will put this in a small `EnemyUnder` helper in the anonymous namespace. `SoldierNearCentre` becomes `SoldiersFromCentre`, which returns all living soldiers sorted by distance from the centre of mass. The round tries them in that order and stops at the first pixel where `EnemyUnder` finds an enemy. The result goes in a new member, `m_attacked`. It can differ from `m_target` in a melee, which is why it is kept separately. If no soldier gives a hit, the round prints an E2E INFO line and finishes without giving orders, as the old null-soldier case did. It does not count that as a failure.

Verification then gets narrower and stronger. I collect the attacker id of every attack command whose target is `m_attacked`. I compare that set against `AttackingDivisions(battle.GetSelectedDivisions(), m_attacked)`, which is probably the same rule the screen uses to decide which selected divisions take the order. Both lists are sorted, and the check passes when `expected` is non-empty and `std::includes` holds. Extra attackers on the same target, such as the player's own reactions, do no harm. A missing selected division fails the round. The diagnostic print becomes simpler: the click pixel, the selection size, and the attack count on that enemy.

There are edge cases. An empty expected set means nothing was selected that could attack, and I treat that as a failure rather than a vacuous pass. `Finish` must reset `m_attacked` to null along with `m_target`, so the next round starts clean. The header needs the new member with a comment that tells it apart from `m_target`. The helper file needs `<algorithm>` and `<utility>` for the sort over distance–entity pairs. Any other callers of `SoldierNearCentre` still need a look.

The test should pin down three things. The click lands where the field really reports an enemy. Every selected division that can attack has an attack on exactly that enemy queued. And unrelated attacks in the queue, from the AI or from our own divisions' reactions, do not affect the verdict.